If OpenCPN shuts the plugin down or unloads it while one of its modal dialogs is still open, such as the settings dialog or a prompt raised from the plugin's main window, the dialog's caller can later run against an object that has already been torn down. The main window can also be deleted while its own handler is still on the stack. This can crash the host on exit. Shutting down with a dialog open should end that dialog cleanly, and nothing should touch the plugin afterwards.

Right now DeInit saves settings, stops the fetch and then does a plain `delete dialog_` after stopping its timer and closing it. Nothing accounts for a modal loop that is still running. ShowPreferencesDialog calls ShowSettingsDialog and then writes `settings_start_page_ = 0` unconditionally. If DeInit ran while that dialog was up, the write lands on a plugin that is going away. Likewise, if the modal was opened from a handler in the main window, deleting `dialog_` removes a window whose handler frame has not yet returned.

I'll route the plugin's modals through the ui/modal helper. The plugin enables it in the constructor and in Init. DeInit then asks how many modals are open before ending them all, and it has to record whether any are open first, because ending them changes the answer. When a modal was running, the window is hidden and handed to `Destroy()` so it goes at idle time after the handler unwinds. Otherwise it is deleted directly as before. I keep the direct delete in the common case instead of always using `Destroy()`, so a normal shutdown still frees the window immediately. ShowSettingsDialog now returns false when DeInit closed it, and the caller skips resetting `settings_start_page_` in that case. The header declaration changes to match. The dialog code that runs modals probably needs a look too, to make sure every modal goes through the helper and checks its result.

A test should cover several cases. It should open the settings dialog, call DeInit and confirm that ShowSettingsDialog returns false and that no member is written afterwards. It should open a modal from the main window's handler, call DeInit and confirm the window is destroyed only after the handler returns. It should also check that DeInit with no modal open still deletes the window directly.